Sorting a block with a user compare function is slow when the block holds only plain values such as integers, floats, chars, logics or none. Every sort with a function first copies the records into a snapshot block and compares them there, which costs an allocation and collector-visible work, even though such values hold no series for the collector to track. Sorting a one-cell-per-record block of these simple values with a function should avoid that overhead. Results and stability must stay the same, including for reverse order.

Today sort_with_function always takes the snapshot path. It sets a stack::TopSaved mark and copies the range into a new block with series::copy_part. It then sorts that copy with call_function, because the comparator runs user code that may allocate, move the buffer or change the block. That protection matters when cells point at series, which the collector must keep alive and may renumber. For records of one cell whose value stands on its own (TYPE_INTEGER, TYPE_FLOAT, TYPE_CHAR, TYPE_LOGIC, TYPE_NONE), there is nothing to keep alive. Copying them into a plain std::vector<Cell> in C++ memory is enough, and reading a value there needs no jump into the records.

So when proto.width is 1, proto.whole is false and std::all_of finds every cell stands alone, I sort the vector directly. I use sort::merge_sort when stable and sort::partition_sort otherwise. A new callback, call_function_on_values, mirrors call_function: it swaps the two arguments when not reversed and maps the result through comparator_order. Multi-cell records and whole-record compares keep the old path, since their compare setup is more involved. Because user code may shrink the block meanwhile, I check length_of_buffer against index + cells before writing back and simply return if the block is now too short. I mark the block changed with block_code::changed before copying back. The head pointer has to be fetched again, since the buffer may have moved.

Tests should check that ascending and descending function sorts of integers, mixed floats, chars and logics give the same order as before. A stable sort must keep equal elements in order. A block containing any series value must still take the snapshot path. A comparator that clears or shortens the block must not lead to an out-of-bounds write.